Dialogs with a sizing border cannot lay their controls out again when they are resized. A dialog procedure hears of the new size but has no way to move a control. Its widget stays where the template put it, and a scripted run cannot record where controls sit. The lyric text dialog, for example, should let its text fill the window as it grows or shrinks.

Today a control keeps the rect_ it was given. Its Rect() reads it back, but nothing lets a dialog change it afterwards. The control's change flags cover text, state and items only, so a widget would never learn of a new position. Describe() also leaves the rect out of ControlState, so scripted tests cannot check placement. I'll add a Move on Control that stores the rect and raises a new kPlaceChanged flag. That keeps placement on the same path as the other changes, instead of having dialogs reach into Qt widgets directly. The Qt side can then set the geometry from WidgetRect when it syncs that flag. Move should do nothing when the rect is unchanged, so the widget is not resynced needlessly.

Dialog code will compute a right or bottom below the left or top whenever the window is too small. So I'll clamp right to at least left and bottom to at least top, which leaves an empty rect where the control starts. Describe should also copy rect_ into the state. Tests should pin down that the rect follows each size, that a too-small size leaves an empty rect at the control's top-left corner, and that the widget's geometry matches the rect.